The print-parameter page on the main window is still a stub. NactiTiskPar, ZvyrazniZmeny, CB_ProfilyClick and SB_UlozParClick do nothing, the scroll area is empty, and the profile box is a hidden placeholder. Profiles in the settings file are listed but never loaded. The page should be fully working: profiles load, changes are highlighted, and a fresh settings file gets a default profile.

Today the window builds an empty scroll area on TS_Nast3Dtisk and creates a hidden, editable CB_Profily. FormCreate fills that box itself, taking ReadSections, dropping the default-profile and program sections, and sorting without regard to case. The parameter commands are empty bodies. I want the page to live in its own module, TParametry, which owns the widgets, the profile list and the TTiskPar data. TForm1 keeps thin forwarders and holds the module in a unique_ptr, so the window stays a shell rather than growing by hundreds of lines. The module needs a few things from the window: dialogs, the settings path, the info panel, redrawing the print space and the ISO view. I pass these as hooks instead of a TForm1 pointer. Drawing the space changes scene objects that only the window owns, so I add KresliProstor here to set the grid, box and arrows from a TProstor.

NactiTiskPar now takes the parameter block explicitly, so callers pass TiskPar(). In FormCreate, the profile index lookup has to read back what the module put in the box. The tests need to reflect the new behaviour. Loading the default profile releases ZakazZmen, so that expectation flips to false. A new settings file should get a "Výchozí" profile, marked as the default, with the current values, for example PosuvXY.